PictureView copies every reference and handle out of PictureViewParts into its own list of members, one by one, with a matching constructor initializer for each. Adding a part means editing three places, and the copies are easy to let drift (loops_ already differs from loops). The lent parts should be reachable under the owner's names without this duplication.

Today PictureView declares thirteen members that mirror PictureViewParts field for field: mainWindow, settings, exhibit, onScreen, and so on. The constructor binds each one from parts. Every part therefore appears three times, in the struct, in the member list and in the initializer list. Only loops_ breaks the naming, and chooseBackgroundColour uses loops_ where the owner says loops. I could keep the members and just rename loops_, but that leaves the triple bookkeeping in place. Holding a single PictureViewParts member would force every use to write parts_.settings. Inheriting privately from PictureViewParts makes the fields into members under exactly the owner's names, and outside code still cannot reach them.

The constructor becomes PictureViewParts(parts), host_(host). Copying the struct copies references and the HWND, so it keeps the same aliasing as the per-member binding did. The base is initialized before host_, which matches the order of the initializer list. Every use of loops_ has to become loops, so I'll grep for any remaining loops_. A test, or at least a build, should show that the view still acts on the owner's objects, for example that a nested loop is entered on the owner's NestedLoops.